The chart header still lives in the flat `pxprefs` namespace and refers to the UIKit wrappers as bare `uikit::`. The rest of the project is moving under a single `px` root, with platform wrappers grouped under a platform namespace. This header should follow that layout so names resolve consistently and cannot collide.

Right now the header declares `ChartPoint`, `ChartData`, `draw_chart` and `chart_descriptor` inside `namespace pxprefs`. The return types name `uikit::UIImage` and `uikit::AXChartDescriptor` as though `uikit` sat at the top level. Once the UIKit wrappers move under `px::platform::uikit`, those bare names stop resolving. I'll reopen the header as `namespace px::prefs`. Inside it, `platform::uikit::` reaches the wrappers through the enclosing `px`, so I don't need to spell out `px::platform` in full. A using-declaration in the header would pull names into every includer, so I'm avoiding that.

The definitions have to match. The drawing source needs the same namespace, `using namespace platform::coregraphics`, and qualified `UIImage`, `AXChartDescriptor` and `AXDataSeriesDescriptor`. The chart tests must call `px::prefs::draw_chart`, `px::prefs::chart_descriptor` and `px::prefs::kChartWidth`/`kChartHeight`, and reach `CGPixel` as `px::platform::coregraphics::CGPixel`. The move changes no behaviour. The existing pixel and bucket tests should keep passing unchanged apart from the qualification, and they confirm that everything still compiles and links. Any other includers probably need the same renaming, and I should check for them.